Round-rectangle frames look wrong whenever a page is drawn at anything other than full size, and thumbnails show it worst. The frame itself shrinks with the drawing scale, but the corner roundness stays at its full-size value. A small frame ends up almost entirely corner, so it looks like an oval instead of a rounded box. The corners should shrink in proportion to the drawing, so a frame has the same shape at every scale. Pictures placed in such frames should also keep the frame's shape and corners.

`CDrawRect::Draw` takes `dx`, `dy` and `scale` and builds a scaled rectangle `r`. For `kShapeRoundRectangle` it then hands `m_roundness` to `RoundRect` unchanged. The box scales but the corner ellipse does not, so at a thumbnail's scale the corners eat most of the frame. `Draw` already does the scaling by hand rather than through a device mapping, so the fix is to scale the roundness the same way. I multiply `m_roundness.x` and `.y` by `scale` as floats and truncate to int, matching how the rest of the shape is sized. Turning on a mapping mode just for this one case would be inconsistent with the surrounding code.

Related places need the same attention. `CTemplate::TakeImagesFrom` copies the position and the shape, but not the corners, from the replaced frame. A picture placed there keeps its own default corners, which probably shows a round frame with the wrong radius. It should take the frame's shape and corners together. The clone path in `CDrawImage::CloneWithPictures` also needs a look, because it does not carry the state flag over. The exact copy helpers still need checking.

The existing `ScalesAndOffsetsEachShape` test draws at a reduced scale, probably around half. It checks that pixel (11,11) is outside the round rectangle's ink. With corners now scaled, a roundness of 20 would shrink enough to fill that pixel, so I raise it to 40 to keep the corner cut. The new test draws a 200-unit round rectangle with roundness 80 at scales 1, 0.5 and 0.25. Without a pen, the fill width should be `200 * scale - 1`. The pixels left uncovered should come to about (1 − π/4) times the scaled corner squared. The tolerance is π·corner/2 plus a little, allowing for half a pixel along the arcs. This needs `<numbers>` for `std::numbers::pi`.